The YModem end-to-end test, which checks files arriving whole in both directions, reads the final message by hand. It keeps its own copy of the program's output and picks the last "MsgLabel: " line out of it. Other tests get the message a shorter way. This test should check the message the same way and read the counters straight from the output, with no extra local copy.

Right now YModemFilesArriveWholeBothWays saves Output() into a local `out` once the program has ended. It then calls LastLine on it for "MsgLabel: " to compare against c.message, and again later for RecordsBox, RecCntBox, ProgressBar1 and "complete: ". Pulling the message out of the MsgLabel line by hand repeats what a fixture-level accessor already does or should do. I'll call Message() for the check against c.message. I still need to confirm that the fixture has that helper and that it reads the last MsgLabel line the same way. If it doesn't, it has to be added there. Once that's in place, the local copy only serves the four counter checks, so those can call LastLine(Output(), ...) directly.

Reading Output() several times is only safe if it returns the same thing each time. The reads all come after prog->Wait(120), so the program's output should be settled by then. If the wait times out, the test already fails at that point. The expected values stay the same: c.message, the zero-padded kilobyte count, "100" and " 100%". That means the test still pins the same final message and counters, and the per-file contents checks between them are untouched.